The test that decodes a short message sent at offsets away from the receiver's frequency covers too few offsets, stepping too coarsely, to catch signals that the carrier loop locks beside after an early, wrong frequency estimate. The wanted outcome is for the test to sweep offsets densely enough to expose this and to decode every case correctly once the receiver reacquires.

Right now the loop sends "QRT, 73 de G4XYZ" twelve times, at kIf + 2 + 0.3·i Hz. The phase and timing start values vary with i, and each pass goes through a Noisy channel whose first argument is 6 + i. So the offsets run from 2 to about 5.3 Hz in 0.3 Hz steps. That grid misses the narrow bands where the demodulator's early estimate lands wrongly and the carrier loop slips beside the signal while the squelch stays open. On the demodulator side I am making the hold check give way when Quality over the squelch window drops below kLostQuality and the found offset differs from OffsetHz() by more than kRetuneHz. The test has to sweep finely enough to reach those bands.

I am moving to 30 iterations with a 0.1 Hz frequency step. That covers 2 to about 4.9 Hz, so the span stays roughly the same but the grid is three times denser. I keep the phase and timing progressions as they are. The channel's first Noisy argument becomes 6 + i % 12, which keeps it in the same 6 to 17 range as the twelve-pass loop instead of running up to 35 and changing the noise conditions the test was tuned for. The seed still varies with 200 + i, so each pass gets distinct noise. Any decode that does not match should still be collected in wrong and reported.